The certctl subprocess tests spread their SIGKILL cases across files. This file holds one that kills changes at random points, and the hostile-input file holds others that kill readers and backups. Anyone looking for what a kill is allowed to leave behind has to search several places. Both files also repeat the same code: the SQLite integrity check and the directory-listing helper. I want every kill scenario in one dedicated kill test file. This file should keep only what its header describes, and each repeated check should be written once and shared, so the suites are easier to follow and extend.

This file runs the built certctl as a subprocess against temporary stores. Its header comment says it covers running as another user, running at once, and being killed. In practice it holds a read-only store test, a reference-host test that shares locks and journal, a backup taken while another process writes, and SigkillAtRandomPointsNeverDamagesTheStore. That last test spawns one of four changes a hundred times, kills each after a random delay of up to 30 ms, and checks that query-server and query-client still exit 0 or 1. It also checks that a served record is either the old certificate or the new one. The hostile-input file has its own kill tests for readers and backups, so the kill coverage is split across two suites.

I will move SigkillAtRandomPointsNeverDamagesTheStore out of this file. It should probably go unchanged into a dedicated kill test file next to the killed-reader and killed-backup tests. The hostile-input header will point there. I am not rewriting the test, because its seed, its round count and the `killedMidway > 10` check already show that kills land mid-run. Moving it should not weaken it. Once it is gone, this file's header should describe what is left: running as another user, running beside another host, running while another process writes, and watching freed memory. It no longer claims kills.

The backup test currently opens each backup read-only with host::SqliteStore and runs PRAGMA integrity_check through raw sqlite3 calls. The kill tests will need the same verdict. Rather than copy it again, I will give the fixture an Integrity method that takes a store path, or uses the test's own store when none is given. It returns "ok" when the store is whole. If the store fails to open, it returns the open error. If the pragma gives no row, it returns "no row". The backup test then becomes a single EXPECT_EQ against "ok". A failure message still shows SQLite's actual complaint, as the string comparison did before. The Entries helper from the hostile-input file moves into the fixture's test namespace in the same way, so both suites can call test::Entries.

With the kill test and the inline check gone, this file no longer needs `<signal.h>`, `<sqlite3.h>`, `<random>` or `<thread>`. Before dropping them, I need to confirm that the backup test's concurrent writer, and any other remaining test, uses none of them. The fixture header now includes `<sqlite3.h>` and `<filesystem>` for its new helpers. `<filesystem>` is still used here for other things, so it stays. The hostile-input file drops `<random>` and its local Entries, and switches its trace scan to test::Entries.

The tests that matter afterwards are the same ones as before, now in a different place. The moved kill test must still fail if a killed change leaves a store that will not open or a slot holding neither record. The backup test must still fail on any integrity verdict other than "ok". Integrity's fallbacks matter here: an unopenable backup now fails with the open error instead of aborting on an assertion inside the loop.